The two-pole filter coefficients come from std::exp and std::cos, and those can differ in the last bit between platforms, compilers and processors. Filter outputs therefore are not bit-identical everywhere. The coefficients should be the same bits on every platform so results reproduce exactly.

Today computeTwoPoleCoefficients derives a1 from std::exp(K1 / p) and c2 from std::cos of an angle in radians, scaled by a1 + a1. Everything after that is plain double arithmetic: c3 is (-a1) * a1, and c1 depends on the InputGain form. That arithmetic is reproducible. The libm calls are not, because exp and cos are not required to be correctly rounded and implementations disagree in the last bit at some periods. That one-ulp difference feeds back through the kernels. Compiler flags cannot fix this, so I'm switching both calls to the library's correctly rounded exp and cos and dropping <cmath> here.

The reference implementation has to use the same functions, or bit-for-bit agreement with it stops meaning anything. Its header comment should then admit it shares exp and cos with the library. Tests should pin the correctly rounded results against MPFR for every argument K1 / p and (K2 / p) * K3 over the supported periods.